In the connection log's page box, typing something that is not a page number (say "abc") and then having another window take the activation, such as the error box that reports the bad page or a different program, makes the box behave as if the user had left it. It rewrites or resets the typed text behind the error box and again on return. The box should react only when the focus really moves within the window. The typed text should stay as it is until the user leaves the box. The log's tool bar should also match the other windows' bars.

The event filter on edPageNum calls edPageNumEnter on every FocusIn and edPageNumExit on every FocusOut, whatever the cause. Qt sends these events to the focused widget when its window loses or regains activation, and it sends them with Qt::ActiveWindowFocusReason. So when the error box about a bad page opens over the frame, the page box gets a FocusOut. edPageNumExit rewords the text, probably into the "page of pages" form. When the box closes, the FocusIn runs edPageNumEnter, which probably resets the text again. The user loses what they typed even though they never left the box.

I'll add a small check, movesWithinWindow, that reads the QFocusEvent's reason. It treats ActiveWindowFocusReason as not a move, and PopupFocusReason as well, because a popup such as the edit's context menu opening or closing is no departure either. Every other reason still counts: Tab, Backtab, mouse, shortcut, other. I considered filtering on whether the window is active, or comparing QApplication::focusWidget. The reason is the direct signal, though, and a test can drive it with a constructed event. The check casts the event to QFocusEvent, so it has to come last in each condition, after the FocusIn or FocusOut type test has already matched.

Apart from that, this frame builds its tool bar by hand. Other windows do the same with slightly different settings: the period costs frame also sets setFloatable(false) and puts the margins on the bar's layout. A shared newToolBar helper, with the window's height passed in and a fixed bar, a border of 1 and 12 x 12 images, removes TOOLBAR_BORDER and IMAGE_SIZE here. QFocusEvent needs its include. I still need to confirm that the helper's margins come out the same as the setContentsMargins call this frame uses today.

The test should focus the page box and type "abc". It then sends a FocusOut and a FocusIn with ActiveWindowFocusReason and checks that the text is still "abc" after each one. Finally it moves the focus to the list inside the window and expects the usual wording, "2 of 2" for a two-page log.